The helper that counts how many bytes of a file share disk blocks with another file (via FIEMAP) sits inside one test file, private to the WAV cloning test. JPG tests now need the same check on reflinked or sparse copies. The helper should be usable from every test, without being copied.

Today SharedBytes is a free function in the RIFF writer test file. It opens the file, fsyncs it and asks FS_IOC_FIEMAP for up to 256 extents with FIEMAP_FLAG_SYNC. It then sums fe_length over the extents flagged FIEMAP_EXTENT_SHARED, and returns -1 if the open fails. The CloningFilesystem test uses it to confirm that a tagged copy shares its audio blocks. Other tests, probably the new large-trailer JPG ones, want the same measurement. I'd rather not copy it.

I'll move it, unchanged, into the shared testsupport namespace next to TScratchMount. That file already includes unistd.h. It now also needs fcntl.h, linux/fiemap.h, linux/fs.h, sys/ioctl.h and <vector>. The RIFF test drops linux/fiemap.h, linux/fs.h and sys/ioctl.h and calls testsupport::SharedBytes. The declaration probably belongs in the support header, which still needs a look. Two limits stay as they are. Only the first 256 extents are counted, and an ioctl failure returns 0 rather than -1. The existing cloning test should still pass through the moved function.